The library code repeats the same little "strip trailing slashes" helper in several files, and the "add a trailing slash" logic appears separately next to an existing platform helper. Folder paths should be normalised by one shared routine, so that every part of the library treats folders the same way and a fix needs making only once.

This file has its own anonymous-namespace withoutTrailingSlash. It chops '/' while the text is longer than one character, so "/" stays "/". The category editor holds an identical copy, used for delete checks, sub-category add and rename, and the deletion prompts. The intake code also has slashed(), which appends '/' unless one is already there. The platform paths module already offers withTrailingSlash. It is probably equivalent for non-empty text, and its documented behaviour keeps empty text empty where slashed() would give "/". I move withoutTrailingSlash next to it in the platform paths module, with a comment noting that "/" stays "/". Then I delete the local copies and call the platform:: versions.

Each file that drops its copy needs the platform/paths.h include, here for properties() and in the editor and intake files. Behaviour should not change: the body moves over verbatim. For slashed(), I still need to check that empty folders never reach those call sites. A unit test should cover "", "/", "a/", "a//" and "a" for both helpers.